Several parts of the DDE support misbehave. After the window system is reset, installing DDE again does not bring the DDE window class back, so conversations stop working. A poke treats its item line differently from a request: the request binds the line before it is used, and the poke does not. A request aimed at a line or column of the reply can return the rest of the text, when it should stop at the next tab or carriage return. Tokenising errors should be reported the same way on every path. DDE needs to work again after a reset, and requests and pokes need to agree.

In install_dde, a file-level flag g_class records whether RegisterClass has succeeded, and registration is skipped once the flag is set. That is the problem after the window system is reset. The class registration is gone, but the flag still says it is there, so install_dde never registers again. The DDE window procedure then has no class behind it. I could keep the flag and clear it from whatever resets the window system. That would couple this file to the reset code. Registering every time is simpler. If the class is still registered, RegisterClass just fails. I will ignore its return value and drop the flag entirely. A short comment will say why the call repeats.

The poke path runs CBCRUNCH on the item and then points g_run.pointer straight at the crunched line. The field loop walks that line. expression_text does more: after crunching, it runs bind_line into a bound buffer of kLineBufferSize and raises any error bind_line returns. Only then does it evaluate. A poke should see the same bound form, so I will do the same step there. The bound buffer will be static, like the line vector next to it, so it stays valid while g_run.pointer refers to it during the loop. Each pass of the loop will reset g_run.pointer to the start of the bound buffer. A bind error is raised inside catch_errors, so it comes back through the same code the poke already returns.

The CBCRUNCH calls, in expression_text, execute and poke, currently test the return value and pass it to RAISEERROR. I am dropping that check so crunch errors are reported one way on every path. This assumes CBCRUNCH raises its own errors and returns no error code. That probably holds, but I still need to check its definition before relying on it. Otherwise a tokenising failure would go unreported.

In deliver, when the target names a line, the end of the copied text comes from a text.find call with "\t\r" or "\r". find looks for the whole string in sequence. With a column set, the first call therefore only matches a tab directly followed by a carriage return. If that pair never appears, the text runs to the end, even when a lone tab or carriage return comes earlier. The find_first_of call in the other branch is right, so I will use just that. If it finds a stop, end becomes that position; otherwise end stays at text.size(). The min with text.size() added nothing, so it goes. Because the search starts at at, stop can never be before at. The existing end > at guard and the t.capacity - 1 limit on the copy stay as they are.

Elsewhere, in what looks like a separate listening module, a forked process now closes the socket and descriptors it inherited instead of answering for its parent. It is related reset-style cleanup, but nothing in this file depends on it.

Tests should cover several cases. A request with a column set must stop at a lone tab, and at a lone carriage return. A request with no terminator must return the rest of the text, cut to the capacity. A poke whose item needs binding must reach the right fields. Calling install_dde again after a window system reset must leave DDE conversations working. A malformed expression in a request, an execute or a poke must still produce an error code, not silent success.